Pricing, cell edits, scan batches and images added from the thumbnail page all work out amounts and merges from settings such as the number of amount decimals and whether same-size rows are merged. Today some of these steps read those values from the result table itself instead of from the window's current settings, so the table carries configuration it should not own. I want every one of these recalculations to follow the settings the window holds at the moment the action runs, so a change in settings reliably shapes the next edit, price or scan.

Right now ApplyPriceToSelectedRows and ApplyPriceToAllRows take only the table, the rows and the unit-price text, and fetch amountDecimals through table.settings(). StoreCellEdit recomputes a row for width, height, quantity or unit-price edits through RecomputeRow with only the table and the row, and the scan path calls AppendScannedImages and FinishBatch without any settings. In MainWindow the list view is handed a cell-edit step: it builds the store function itself and MainWindow only wraps it in history_->run. So the settings that drive rounding and merging come from whatever the table, or the view, has on hand, not from MainWindow::settings().

The cause is that settings travel implicitly with the table. I would rather make them an explicit argument everywhere a row is computed: StoreCellEdit, RecomputeRow, AppendScannedImages, FinishBatch, the merge helpers and AppendImageRow take a const Settings reference, and the two pricing functions take just the decimal count, since that is all they use. Passing only amountDecimals keeps their contract narrow, and I will update the header comment to say the amount is rounded to amountDecimals.

I considered keeping the table's copy and pushing new settings into it whenever they change, but that leaves two sources of truth and every caller trusting a sync step. Passing settings at the call site is what the code around it already suggests: MainWindow has settings() at hand in every lambda. For cell edits I will swap setCellEditStep for setCellEditStore, which hands MainWindow the row, column and text; MainWindow then calls StoreCellEdit with its own settings inside history_->run. The view no longer needs any knowledge of settings. The lambda captures by reference, which is fine because history_->run probably runs it synchronously; that still needs a look.

Other callers have to follow. ThumbnailPage now takes settings in its constructor so AddSelectedImages and AddMeasuredImages can pass them to AppendScannedImages and FinishBatch. priceRowsForCustomer, both apply-price actions and the two FolderScan handlers pass settings() or settings().amountDecimals. ResultListView needs the new setter, and any remaining use of table.settings() should be hunted down; once none remain, the table may no longer need to hold settings at all, though I will check that before removing it.

Tests should pin down that results follow the settings passed in. The change-fixture test already drives undo and redo over edits, pricing and merges; it must hand f.settings to each call, and the scan case that flips f.settings.mergeSameSize to true should show the merge driven by the fixture's settings. A useful extra case prices rows with two different amountDecimals values and checks the rounding of cell amounts differs accordingly, and one edits a quantity under a changed setting to see the recomputed row honour it.